For a grouped query with LIMIT whose IN subquery is covered by a row-removing policy, the policy check is applied only after the limit has picked rows, so the query can return fewer groups than the LIMIT allows. The check should apply before the limit picks rows.

Today, apply_in_semijoin_policy_filters treats the inner pass of a LIMIT rewrite differently. When aggregating and context.limit_inner_pass are both set, it pushes each check into context.extra_filters. The LIMIT wrapper then tests them outside the limited CTE, which is the __lumaret_limited form the current test expects. That order is wrong for policies that remove rows. The limit first takes two groups, the wrapper then drops any group that fails count(*) >= 2, and the result has fewer than two rows even when other groups would have passed. A removing filter has to run before LIMIT, as a HAVING clause in the same block. The wrapper should handle only the resolutions that must see the rows the limit picks.

So the loop should always call add_filter with semijoin_check_predicate, with no deferral. The policy resolution builder should also stop returning early on limit_inner_pass and skip only the non-Remove policies. I will rename the test and expect a single SELECT with HAVING max(in_subquery.__lumaret_filter_in_metric_0) >= 2 before ORDER BY 1 LIMIT 2. The test that passes a check into build_limited_policy_wrapper should go. Whether that wrapper still consumes extra_filters anywhere needs a look. The unsupported-operator refusal still comes first.